Today the simulated host builds data blocks and data handles for plugin compute calls by smuggling their state through thread-local variables. It does this through a copy constructor that ignores its argument, and a default constructor that grabs pending data. Block and handle creation should be plain and explicit, so that ordinary copies and default construction behave normally.

Right now runWithBlock stores the block state in the thread-local tNextBlock. It then copy-constructs an MDataBlock from a zeroed byte buffer reinterpreted as a block, and the copy constructor swaps in the pending state in place of the other block's impl_. makeHandle works the same way: it parks data in tNextHandle, and the MDataHandle default constructor moves it out. So only the default-constructed handle made inside makeHandle itself takes that data; one made by plugin code afterwards finds tNextHandle already moved out. The fake-block reinterpret_cast is also fragile. The cleaner route is to let ObjectAccess, which already has privileged access to API objects, set impl_ directly. I declare two statics in the header: one that builds a block over a void* state and calls node.compute, and one that wraps a shared_ptr<void> in a handle. Both are defined next to the other data-block code.

With that in place the copy constructor just copies impl_, the default handle constructor becomes defaulted, and the thread-locals go away. computePluginNode and makeHandle then route through ObjectAccess. The header needs to include MDataHandle.h and MPxNode.h for the new signatures. Tests should pin down two things. A compute call sees its inputs through the block. A default-constructed MDataHandle made by plugin code, and a copied block, carry no stray state.